Keyboard reading in the viewer is incomplete. A move past either end of the message list should hand focus to the area tree. The last-read pointer should follow the focus backward as well as forward. A message should count as read only while its text is on screen. Marks need to be toggleable.

The view form header forward-declares and owns the list pane, the area, the display, the actions, the status bar and the tray. Nothing in it owns keyboard movement over the list. The area is gaining `Move`, the marks, the `GoToTree` signal and a `MessagePaneShown` callback. A separate reader-moves object sits between the form's commands and the area. The form has to create it in `BuildReader` and expose it. Tests reach it through `form.Moves()->Run(...)` alongside `ListPane()`, `Area()` and `Panes()`. So I add a forward declaration, a `Moves_` member defaulting to nullptr, and a `Moves()` getter, in the same pattern as `Display_`.

I could fold these moves into `TViewerActions`, but a separate object keeps the end-of-list and tree-handoff rules testable on their own. The form also wires `MessagePaneShown` from `AlonePane()`. It reports true when no pane is alone (negative) or when the message pane is the one alone. Tests should pin down three things. Moves at either end emit `GoToTree` without moving the focus. Focusing back lowers last-read. Reading with the list alone leaves the message unread.